The two filename helpers, pathExtension and nameWithoutExtension, each work out the extension on their own. Both already treat a leading dot as a hidden name, but only nameWithoutExtension spells out that a trailing dot starts no extension. Make both follow one rule by construction, with unchanged results, so a future edit cannot make them disagree.

Today both functions take the last component of QDir::cleanPath(path) and find the last dot with lastIndexOf. pathExtension returns nothing only when the dot is at index 0 or absent, and otherwise returns name.mid(dot + 1). For a name like "file." that comes out empty only because nothing follows the dot, not because of an explicit rule. nameWithoutExtension has the extra dot == name.size() - 1 check. The two copies already differ in wording, so the next edit to one could easily miss the other.

I'll put the rule in one place: a helper in an anonymous namespace that returns the name and the dot position, or -1 when the dot is at index 0, absent or last. Both public functions then become one line over that pair, using structured bindings. I'm keeping the helper out of the public interface because callers only need the two existing functions. Tests should cover ".hidden" (no extension, name kept whole), "file." (no extension, name kept with its dot), "a.tar.gz" ("gz" and "a.tar"), a name with no dot, and a path with a trailing separator, which cleanPath probably strips before fileName is taken. Each case should check that pathExtension and nameWithoutExtension agree.